The open-file dialog behaves differently on each desktop. With native dialogs, a filter such as "*.TXT (*.txt)" may match only lowercase names, and it may show the pattern details next to the name. Loading word lists should find files whatever their letter case, with the same look everywhere.

Right now QtDialogs::openFileName just calls QFileDialog::getOpenFileName. That hands the work to the platform's native dialog wherever one exists, so filter matching and display follow whatever that desktop does. Some native dialogs are case-sensitive, and they append the pattern list to the filter name. The intent is for "*.TXT (*.txt)" to show only as "*.TXT" and to match .TXT files as well. Qt's own dialog matches filters in any letter case and can hide the details. So I'll build a QFileDialog myself with DontUseNativeDialog and HideNameFilterDetails, set ExistingFile mode, run exec, and return the first selected file.

The static helper can't express this cleanly: its options argument exists, but I also want the explicit mode and the same code path everywhere. Cancelling must still give an empty string. value(0) covers an empty selection. Tests probably go through ScriptedDialogs and not this class, so checking it means confirming an uppercase .TXT file is listed.